The inference engine does not appear in the class registry, so nothing can read or set its published properties or hook its events by name. Streaming, design-time tools and string-based configuration therefore cannot see the engine. I want the engine's properties and events listed there, with the class's usual property setters. Each property that has a natural default should record it, and those defaults must match what a freshly constructed engine holds. Then a new engine streams none of them, and only the settings a user actually changed get written.

Today TInferenceEngine exposes its configuration only through C++ accessors such as DuplicateConstructs, Packages, FactDuplication and Strategy, plus assignable event members such as OnAssertion and OnRuleFired. Looking up "TInferenceEngine" in TClassRegistry finds nothing, so the generic GetPropValue and SetPropValue paths and anything built on them cannot reach the engine. The existing configuration test sets FactDuplication only by calling SetFactDuplication directly.

The fix is a registration next to the class itself, at the end of its implementation file. I put it in an anonymous namespace as a const bool initialised by RegisterClass<TInferenceEngine, TComponent>. A chain of Property and Event calls follows, and a comma expression makes the result true. That keeps the list beside the code it describes, with no explicit init function that callers must remember to run. It also relies on the registry being reachable during static initialisation, which TClassRegistry::Instance() probably guarantees as a function-local static. I still need to confirm that other classes register the same way.

The defaults are the delicate part, because a stored default is what lets the streamer skip a property. Each one must equal what the constructor sets up. Those values are dcOverwrite, the full TFunctionPackages set from pStandard through pFuzzyLogic, false for FactDuplication, true for FuzzyAutoTerms and ResetGlobals, and fcmMinimum and fimMinMax. The rest are 0.0f for MinActivationStrength, ehRaiseImmediate, 10 parser errors, sActivate, ssDepthFirst, SymbolIndex 1, TTypeChecks{tcStatic} and an empty TConstructWatches. If any of these drifts from the constructor, a fresh engine would stream spurious values or silently lose a setting on load. FuzzyEqualsThreshold gets no stored default, so it is always written. Events register with their handler type names, from TAgendaEvent and TFactEvent through TFuzzyCorrelationEvent and TPrintOutEvent. A mistyped type name would probably only surface when something binds a handler, so I keep them aligned with the member declarations.

Making the engine a normal registered component also changes how it gets torn down. Through the registry it can be created and owned like any other component, and an owner freeing its components first marks them all as going. TFactSet::SetEngineNoParse currently skips removing itself from the old engine's FactSets() list when the engine reports Destroying(). It assumes the engine will empty that list on its own. Under owner-driven teardown the set can be freed before the engine, which would then walk a list holding a freed set. So the set should unlink whenever the old component still casts to TInferenceEngine. An engine already past its own destructor no longer casts, which covers the case the old check was guarding.

Other edge cases are Packages and TypeChecks, which are set types, so their string round-trip through PropValueToString has to work. Watch defaults to an empty set, which a fresh engine reports via Watch().Empty().

The test should construct a default engine and iterate Info.Properties(). For every property with HasDefault, it compares the string form of the live value with the string form of the default, reporting the property name on mismatch. It should also pin the count of defaulted properties at 15, so adding or dropping a default is a deliberate act. Finally it should set FactDuplication through SetPropValue from the string "True" and check that the accessor reflects it. That proves the setter wiring works end to end, not just the getters.